The same font substitution for twips-based layouts (old Times and sans faces mapped to metric-compatible Liberation/DejaVu faces, sized in pixels from points) is written out separately in the drawing canvas and in several forms, and the copies have drifted apart. I want one shared rule, used by both the canvas and the forms, so the same design font always renders the same way.

Right now the canvas `fontOf` starts from `QFont(f.family)`. It swaps in Liberation/DejaVu Sans only when the family contains "Sans Serif" or is "Arial", and the serif pair only for names starting with "Times". The form-side helpers differ. frmKARV and screenparts each keep a `designFont` that sends everything not Times to the sans pair. frmQSave and frmMsg have a sans-only `sansFont`. frmHware builds its font inline and has no `qMax(1, …)` floor on pixel size. Only the canvas handles underline. I'll make a single `plat::designFont(family, points, bold, underline)` next to the form code and have the canvas's `fontOf` forward to it. The forms then call it with "MS Sans Serif" where they used sans-only helpers, and the local copies go.

One edge case: the shared rule treats any non-Times family as sans. A canvas font in some other face would previously keep that family name and now becomes Liberation Sans. That needs a look at what families the canvas actually receives. A test should check that "Times New Roman" resolves to Liberation Serif first, that "MS Sans Serif" and "Arial" resolve to Liberation Sans, that tiny point sizes clamp to 1 pixel, and that bold and underline carry through.